Closing the program while the print-shop (Gráfica) registration is being edited should behave like closing the registration itself. This applies to the menu's "Sair" and to the main window's own close button or Alt+F4. The operator should first get the usual "Este registro está em modo de edição! Deseja salvá-lo?" question. Yes saves, No discards, and a save refused by validation (for example a missing phone) leaves both the registration and the program open.

Separately, with the real Qt message boxes, Enter on an invalid e-mail must stop at the "e-Mail inválido" warning. It must not move on or save.

The registration tests today cover the Enter key against values the field rules refuse. They judge the outcome by QApplication::focusWidget and run with scripted dialogs. Nothing yet covers ending the whole program while the Gráfica registration is in insert mode. Nothing checks how the Enter handling behaves when a genuine QMessageBox takes activation. I suspect both paths have gaps. The main window's quit, whether through command 9 or the window system's close, probably tears down the child registration without running its own Fechar rule. The Enter handler probably asks the application which widget has focus after the warning. With a real modal box the main window only regains activation once the box is gone, so that answer is misleading at that moment.

For the quit path, I want the main window's close to defer to the open registration's closing rule rather than duplicate it. That rule already knows the question text, the save and the validation. Sim with a valid record saves and closes. Não discards and closes. Sim with a refused save keeps the form open, and the window close is then ignored. Both routes, the menu command and the external close, must go through the same check, or one of them will quietly lose data. The parameters dialog gets the same treatment for an outside close, so it is consistent to rely on a shared way of simulating that close. I need to confirm that fecharPorFora exists in the test support, or add it there, probably through the QWindow.

For Enter, the fix is to decide whether the value was refused by looking at the main window's focusWidget, which stays on the field, instead of the application's. Reading the application's focus while a real box is up gives the wrong answer. That is the behaviour to correct.

The edge cases in the quit test need care. Once the window closes, it takes the database connection with it, so each case must reconnect if BDPrinc is no longer open. Each case also has to clear GRAFICA and build a fresh window. In the refused-save case the dialog count is 2: the question, then the validation message. The first message must always be the edit question. After each case I close the registration and reset the window so the next starts clean.

The cases I want to pin down, all by menu and all but Não by window, are these. Sim with a phone gives one saved row and a closed window. Não gives no row and a closed window. Sim without a phone gives no row, an open window, a registration that still exists, and two messages. Window visibility and the registration's existence should both match whether the program closed.

For the real-box test I install DialogosQt and run a 10 ms QTimer. It picks up QApplication::activeModalWidget as a QMessageBox, records its text and presses Escape. Then I press Return on edtMail holding "vendas.modelo.com.br" and wait. Afterwards I restore the scripted dialogs. The only text seen must be "e-Mail inválido". The window's focusWidget must still be edtMail. cdsGraf must still be Inserindo, and GRAFICA must stay empty. This needs QMessageBox, QTimer and QWindow included alongside DialogosQt.